A data row in a test file does not match the project's clang-format style, and several other sources have drifted the same way in include order, blank lines and line wrapping. Running the formatter should produce no changes, so that real edits are not mixed with formatting noise in reviews. The tests themselves must not change.

Right now the "bottom right" row in this data function breaks after its third QPointF, and the continuation line holds the last two points. The neighbouring rows break after the fourth point and put only the final one on the next line. The formatter would pack the first line up to the column limit, with four points before the break, so this row is the one it flags. I'm re-wrapping it the way the formatter would, not by hand to some other layout, so a later format run leaves it alone. The values and their order stay exactly as they are, so the test's meaning can't shift.

The same pass covers the other files. It sorts includes alphabetically, removes a doubled blank line, and re-breaks long QTest rows, a screenAt call and a raw-string argument. No test needs to change. The check is that the build and test suite pass unchanged and that a fresh clang-format run reports nothing.